Several forms keep their own private copy of the same RAII helper that shows the wait cursor while a long job runs. The copies go by different names (TBusyCursor, TBusy), and some forms add their own hand-written class that raises a "running" or "exporting" flag for the length of a job. The duplication is noise and invites drift between forms. Consolidate this so every form shows the busy cursor the same way and marks its job flag with a standard scope guard, with no change in behaviour.

In this file the anonymous namespace holds two small classes. TBusyCursor sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. TRunning sets a bool reference to true on construction and to false on destruction. CreatePage uses both to mark running_ and keep the wait cursor up while a page is built. The export forms and another form each carry near-identical copies, under names like TBusy and TExporting. I want one shared TBusyCursor in widgets/ScreenCursor, which already deals with cursor shapes. It is declared there and defined out of line using QGuiApplication, and each form includes that header and drops its local class. The form that used TBusy switches to the TBusyCursor name.

For the flag, I would rather not add a project class. QScopedValueRollback<bool>(running_, true) is a standard Qt guard that does the same job. One small difference is that it restores the previous value rather than forcing false. A nested run would therefore keep the flag set instead of clearing it early, which is at least as correct. The new video-disc file still defines its own TVideoBurnCursor, and it probably should be folded in later too. Other remaining local copies still need a look. Tests should confirm that running_ and exporting_ are true during a job and false afterwards, including on early return. They should also confirm that the override cursor stack is balanced after a run.